The forms walk test, which files a leave and an overtime form, misses one screen in its visual record. The "加班已达上限，是否继续送签？" confirmation dialog is never captured. Without that image, reviewers cannot see what the dialog looks like when the overtime limit is reached.

In FileALeaveAndAnOvertimeFormSeeThemInSigningAndVoidAReturne…, the test taps "确定" and then waits until an alert appears titled "加班已达上限，是否继续送签？". It then taps "确定" again right away to confirm. It goes on to wait for the "开立成功" alert and takes the form number from its message. The overtime-limit dialog is on screen for only a moment and nothing records it.

The fix is one driver.screenshot call, placed after waitUntil confirms the dialog and before the tap that dismisses it. That is the only point where the alert is known to be visible. The name should follow the existing "forms-walk-N-…" pattern, so "forms-walk-3-overtime-limit-question" fits. I still need to check that the number 3 does not clash with nearby screenshots or break their order. The test's assertions stay the same, and the screenshot only adds an image.